Right now the program starts only an empty main window that shows the title. It loads no configuration or data, sets no locale, and offers no way to produce screenshots. Startup should bring up the real application: a Brazilian Portuguese locale, the data opened and ready, and the main window with its tasks and help viewer. A `--capturas PASTA` command-line mode should write captures to a folder and then exit.

At present main builds a QApplication and a TfMain with no arguments, shows it, and runs the event loop. TfMain now takes an AppContext and a TfHTMLViewer, so main has to put the application together. I set the application name and make QLocale default to Portuguese/Brazil, because date and number formatting depends on it. I compute AppPaths from the executable path. The capture mode is checked before any context or window exists. If the second argument is "--capturas" but the argument count is not exactly three, I print the usage line to stderr and return 2. Otherwise I hand the folder and paths to RunCaptures and return its result.

The order in which objects are built matters. The clock, TfMyMsg and DialogMessages have to live longer than AppContext. AppContext is declared before the windows, so it is destroyed after them. Its data module writes unsaved tables back when it closes, and it must not do that while windows still refer to it. If Start fails, main returns 1 and shows no window. FormActivate is queued with a zero-delay singleShot, so it runs once the event loop is up and the window is shown, not from inside the constructor. Tests should cover the usage error and its exit code of 2, and a Start failure returning 1.